Passive authentication has to verify the security object against the certificate its SignerInfo names. Today the signer identifier is skipped and never recorded, so any certificate the SOD carries could be accepted, even one the SignerInfo does not name. Verification should be tied to the signer the SignerInfo identifies.

In parseSignerInfo, after the optional version INTEGER, the code skips the next field when it is a SEQUENCE and keeps nothing from it. That field is the signer identifier: either issuerAndSerialNumber, a SEQUENCE of an issuer Name and an INTEGER, or a subjectKeyIdentifier under the context tag [0] (fullTag 0x80). When the identifier is [0], the code does not skip it at all. The next SEQUENCE check then looks at the [0] field, so the digest algorithm is probably read from the wrong place. I will record the issuer as a DER-encoded SEQUENCE, built with encodeTLV from the Name's content. That gives it the same form as the issuer that Certificate::fromDER produces, so the two compare byte for byte. I also keep the serial's content bytes and the key identifier, each in its own field.

For issuerAndSerialNumber, I fill the fields only when the children are exactly a SEQUENCE followed by an INTEGER, and I step past the field either way. The verifier then still has to pick the certificate by these fields. A test should sign with a rogue certificate and swap in the genuine signer's identifier, then check that only the named certificate is accepted.